While the island is open, a click on another program's window is swallowed by our pointer grab instead of reaching that window, so the user has to click twice. The grab is also lost whenever the overlay is hidden, and it needs special handling for our own windows that sit above the overlay. Escape is handled on the GUI thread, so a busy main thread can let the next keystroke land in the wrong window. Clicking elsewhere should close the island and still act on the clicked window, and Escape should return the keyboard immediately. Both should keep working without X11 as they do today.

Today OverlayController is itself a QAbstractNativeEventFilter. While expanded it grabs the pointer so it can see presses outside the window, and it tracks whether the last press landed inside through m_pressedInside. It grabs the Escape keycode with grabEscape and m_escapeKeycode, and returnKeyboard hands focus back to the window in m_focusBefore. Because a hidden window loses its pointer grab, the visibleChanged handler clears m_grabbed and sets m_takeInputPending so the grab is taken again later. The companion helpers (isCompanion, companionOpen, companionsChanged) exist to keep the grab from fighting the preferences window, which uses the overlay as its transient parent.

The root problem is the pointer grab. It eats the very click that should close the island, so the target window never receives it. It also only sees X11 windows, and it has to be rebuilt around hides and companion windows. Escape runs through the GUI event loop, so returning the keyboard waits on the main thread, and a key typed right after Escape can still reach the overlay.

My plan is to move all of this into an InputGuard that owns a separate xcb connection and its own thread, woken through an eventfd. On that thread it grabs the Escape keycodes passively and selects XInput button presses on the root window, so clicks are observed without being taken. On Escape it can give the keyboard back from that thread; m_keyboardReturned records that this already happened, so the main thread does not do it a second time. The guard keeps a set of held Escape keys, so auto-repeat presses are not treated as fresh Escapes. It also remembers which Escape collapsed the island while that key is still down. For a click, it finds the client window under the pointer and works out whether that window takes the keyboard, using WM_HINTS and WM_TAKE_FOCUS, and whether a window manager is running. It then reports clickedAt(position, window, takesKeyboard). The controller closes the island and keeps m_clickTarget, so that the clicked window ends up with focus rather than the window in m_focusBefore. updateGuard tells the guard the current window and handback target whenever the island's Escape meaning changes.

With no pointer grab, the visibleChanged lambda becomes a plain forwarding of windowVisibleChanged, and the companion helpers go away. The activeChanged path stays and only needs its comment updated: it still covers focus changes where no click was seen, such as the window manager's switcher or a Wayland window next to XWayland. The destructor no longer removes a native filter. inputGuard() can be null without X11, so every caller has to check for that. The escapeClosesPopup logic with m_offeringEscape stays on the main thread, and I need to check that it still coordinates with Escapes the guard now owns.

The tests should pin down the following. A click on another X11 window while the island is expanded closes it, and that window receives both the click and the keyboard. A key typed right after Escape reaches the previously focused window, which the xev KeyRecorder can verify. Holding Escape down does not reopen or retrigger anything.